The timetable window is in Arabic, but some of what it shows is not. When no table can be made for a place at the chosen clock, it prints the calculation's own English reason after an Arabic preface. That leaves a Latin sentence inside Arabic text, and an Arabic reader may not understand it. Separately, the message for a whole-hour zone outside the accepted range writes signed numbers such as -14, -24 and +05:30 directly into right-to-left text, so the sign and digits can come out in the wrong order. Every message in the window should be fully Arabic and read correctly.

Today Recompute calls TimetableSource::Make for the first place. When that fails, it shows "لا يمكن حساب الجدول…" followed by the English error string from the calculation, isolated for direction. So the user sees Arabic and then an English sentence. The zone check in MakeOptions has its own problem: it builds one QStringLiteral that contains "-14", "-24" and "+05:30" inline. In right-to-left text the bidi algorithm can move the minus or plus sign to the wrong side of the digits, so the number reads as its opposite.

For the failure message I don't want to translate the English error strings. They belong to the calculation, and matching on their text would break whenever someone rewords them. There are really only two kinds of failure here, a bad place or a bad clock. So I will re-run services::CheckPlace on place.options.place. If the place fails that check, I say in Arabic that latitude must be between -90 and 90 and longitude between -180 and 180. Otherwise the clock is the cause, and I say it must be between UTC-12 and UTC+14 and known on the requested days. I will put this in a small helper, WhyNoTable, next to the other file-local constants, and build the bounds with UtcText and services::kHour so they match the UTC form used elsewhere. The helper only chooses between these two reasons. It does not prove which one Make actually failed on, and I accept that approximation. The negative bounds -90 and -180 each get wrapped in Isolated.

For the zone message, I split the literal and wrap "-14", "-24" and "+05:30" in Isolated. The positive bounds 12 and 24 stay plain because they have no sign. The check itself stays as it is: IsZoneHours and the ±24 bound for summer time are unchanged.

Tests should pin down two things. A place with an impossible latitude should get the Arabic latitude/longitude sentence and nothing in English. A clock that cannot be known should get the UTC sentence. The accessibility test is gaining a check for Latin letters in what the windows show, so these messages must pass that check, apart from its listed exceptions. It is also worth checking that the signed numbers come through inside their isolation marks.